Folders made under the shared area, such as the per-record links folder, are created with a plain directory call. They do not get the shared folder's group and rights, so another user of the same installation may be unable to work in them. Every folder the program makes there should come out shared like its parent.

Today CartellaCollegamenti builds a path under SottocartellaCondivisa("Links/" + registro) and creates it with fs::create_directories, discarding the error code. That makes the folder with the process umask and the creator's group. It does not give the group and mode a shared folder needs, which other code probably checks against 02770. The same pattern recurs elsewhere: the language list, the recent-files menu, saving component texts, unzip, dataset export. The fix is to route them all through one helper. support::CreaCartella already exists and already returns its argument. I am changing it to call rtl::MakeFolders and to swallow rtl::Exception, which keeps its current contract: a failure is reported by the first file written there. CartellaCollegamenti then simply returns CreaCartella(cartella), and the filesystem include can go wherever it is no longer used.

I am not leaving callers on their own create_directories calls, because any one of them would break the rights again. A cross-user test should create links and then confirm that nothing under the shared folder is out of place. That means sharing the FuoriPosto and Assegna test helpers, with FuoriPosto now taking the group as an argument.